The category box on the goods lookup popup passes whatever text it holds straight into its database lookups. Text that was pasted, or set without going through the keystroke check, can break the search with an error, match the wrong rows, or show a name for something that is not a category. Every way that box feeds a lookup (search, stepping to the next or previous category, the category list, the name lookup) should use the plain number the text stands for. Separately, clicking a column header should sort the list the way the database orders codes and names, so that "a5" and "A5" end up together.

Today fnFind trims txtBunrui and appends it to "and bunrui=" as it is. fnCheckBunrui pads the raw text and splices it into its lookup. fnBunruiList appends whatever the category popup hands back in IdxKey2. fnBunruiName runs its query with the raw text even when toLongLong fails, and only skips caching in that case. Only fnStepBunrui and the key passed into the list popup turn the text into a number, through qint64(fnToNumber(...)). Because the keystroke rules only guard typing, anything set programmatically, or set while focus is elsewhere so no leave-check runs, goes into the SQL verbatim. The result can be a query error or a filter that matches rows it should not.

I want a single conversion used everywhere the category reaches a statement: read the text as a number and round it, giving fnRoundEven(fnVal(text)) as a string. fnVal probably reads the leading digits, so "1 or 1=1" becomes 1 and pure text becomes 0. Keeping the two existing fnToNumber casts would leave two different readings of the same box. So I replace them too. Step, list, search and check will then agree on which category is meant.

For display, fnCheckBunrui should keep a digits-only entry as the user typed it, padded as before. Text that is not plain digits should show the number it is actually searched by, so the box never implies a filter it does not apply. fnBunruiName should return the blank name at once when the text is not a whole number. It should build its query from the parsed key, not the text, and always cache the result. This also covers the empty case that was handled separately before, because an empty string fails toLongLong.

Header sorting currently uses QTreeWidgetItem's default text comparison, which is case-sensitive. That splits "a5" from "A5", while the query, ordering under NOCASE, keeps them together. I'll give the rows a small item subclass whose operator< compares the sort column's text the way SQLite's NOCASE does: fold only ASCII A–Z and compare everything else by code point. A case-insensitive QString compare looks like the easy choice, but it folds non-ASCII letters and compares UTF-16 units. For characters outside the BMP that differs from code-point order, which is what UTF-8 byte comparison amounts to. I compare via toUcs4. Equal rows keep their relative order because the tree sorts stably, so ties stay in query order. fnAddRow must create this item type.

Edge cases: input with leading digits followed by SQL-looking text, a trailing apostrophe, a semicolon, parentheses, and pure text. Pure text reads as zero, and I need to check how the field and name lookup then behave. Halves round to even. Sort ties between rows that differ only in case must not reorder them.

Tests should drive the box four ways: set then leave, set while focus is elsewhere, typed keys, and pasted from the clipboard. Each then searches and checks the field text, the category name, and the listed codes. They should also confirm no message dialogs appeared, the schema listing and the goods and bunrui row counts are unchanged, and F2 and the other category keys read the same number. A second test should click headers and confirm mixed-case codes and names sort next to each other in the database's order.